Triggers can be created, but the Oracle data dictionary says nothing about them. Queries against ALL_TRIGGERS or USER_TRIGGERS fail because those views do not exist. Tools and scripts that list a schema's triggers, or check a trigger's type, event, table, status or body, therefore break. The two views should exist with Oracle's usual columns and should follow the same visibility rules as the other ALL_/USER_ views. Databases created before this support should gain the views automatically when they are opened, so existing users need no manual migration.

The storage layout code builds a set of "SYS$" dictionary views from a SQL script. Those are ALL_ERRORS, USER_ERRORS, ALL_USERS, the table, sequence and privilege views, and so on. Each public name is listed in kDictionary. Nothing covers triggers, even though the parser already accepts CREATE TRIGGER with timing, events, FOR EACH ROW and ENABLE/DISABLE, and is gaining FOLLOWS/PRECEDES. So the wanted views have nothing to read from until triggers are recorded somewhere. I plan a ruvo_triggers table, with its layout text in a new trigger_catalog header as kTriggerLayout. The views are then built over it.

I want to store the raw facts and derive Oracle's strings in the view. The table keeps owner, name, timing ('BEFORE', 'AFTER', 'INSTEAD OF'), a for_each_row flag, separate on_insert/on_update/on_delete flags, table_owner, table_name, base_object_type, referencing_names, when_clause, status, description and trigger_body. TRIGGER_TYPE becomes timing plus " EACH ROW" or " STATEMENT", except INSTEAD OF, which stays bare. TRIGGERING_EVENT concatenates " OR INSERT", " OR UPDATE" and " OR DELETE" and drops the leading " OR " with SUBSTR(…, 5). That works for any subset of events without a special case for the first one. The BEFORE_STATEMENT, BEFORE_ROW, AFTER_ROW, AFTER_STATEMENT and INSTEAD_OF_ROW flags fall out of timing and for_each_row. Storing the derived strings in the table would duplicate these facts and invite drift.

I choose a fixed value for ACTION_TYPE: 'PL/SQL' followed by padding spaces, since Oracle reports it padded. COLUMN_NAME is NULL because there is no per-column trigger metadata. Visibility copies SYS$ALL_ERRORS: owner = ora_user() OR ora_sees(owner, name). SYS$USER_TRIGGERS selects from SYS$ALL_TRIGGERS where OWNER = ora_user() and leaves out OWNER, as the other USER_ views do. Both names also go into kDictionary so the public aliases get created.

The awkward part is existing databases. createStorageLayout only builds the views in the initial-creation path, so an old file would never get the new table or views. I will add a separate upgrade step. If tableExists(db, "ruvo_triggers") is false, it runs kTriggerLayout and then createDictionaryViews inside BEGIN IMMEDIATE/COMMIT, and rolls back and rethrows on failure like the existing block. This presumes createDictionaryViews can be rerun over views that already exist, through DROP/CREATE or IF NOT EXISTS. That still needs a check. Without it the upgrade will fail on the old views. I also need to make sure that a fresh database, created with the table by the first block, skips this step. If kTriggerLayout is part of the fresh layout, the tableExists check handles that, but I should confirm it is included there.

Filling the table belongs to the trigger compiler: CREATE TRIGGER inserts a row and DROP TRIGGER deletes it. Those changes are in other files, along with the relationType hook that supplies BASE_OBJECT_TYPE and the DML shape work for firing. I still need to check that CREATE OR REPLACE updates the row rather than leaving a duplicate, and that a DISABLE clause stores status 'DISABLED'.

Tests should create BEFORE-row, AFTER-statement and INSTEAD OF triggers with mixed events and check TRIGGER_TYPE, TRIGGERING_EVENT (for example "INSERT OR UPDATE"), the five flag columns and STATUS. They should confirm that another user sees a trigger in ALL_TRIGGERS only when ora_sees allows it, and never in their own USER_TRIGGERS. They should also open a database created without ruvo_triggers and confirm that both views work afterwards.